In the tariff editor dialog, pressing OK while a text box still has focus can accept the form before that box's validation has run. The typed value never gets checked, or the dialog closes even though validation would reject it. OK should first finish editing the focused box, running its usual leave-time checks. If those checks refuse the value and keep focus in the box, the dialog should stay open.

Today the Click handler bound in CreateControls passes "btnOK" straight to Model.Click. Field validation happens when a box loses focus, through Model.LostFocus. Clicking OK by mouse usually moves focus first, but pressing OK through a keyboard shortcut or default button may leave the focused box with its LostFocus never fired. My fix is to move focus to btnOK myself before handling the OK click, so the model sees the box being left. Then I need to know whether the model refused. The model refuses by calling window.SetFocus to send focus back to the box. So I set a leaving_ flag around the btnOK.SetFocus() call, and the SetFocus callback marks leaveRefused_ when it fires during that window. This depends on LostFocus being delivered synchronously inside btnOK.SetFocus(), which I believe holds for Win32 focus changes, and on FocusLater still queueing the refocus. A separate validate-all call on the model would duplicate the per-field logic, so I am not taking that route.

There are edge cases. If btnOK already has focus there is nothing to leave. If btnOK is disabled, focusing it would fail, so both cases return true and proceed. frmService gets the same treatment so the two dialogs behave alike. Tests should pin down several things: OK with an invalid value in a focused box keeps the dialog open and does not call Model.Click, OK with a valid value proceeds, and clicks on controls other than btnOK are unaffected.